When a settings file holds a training-minutes value outside the allowed 5 to 20 range, loading throws it away and keeps the old value (15 in our test). Out-of-range values should be held to the nearest limit instead, so the loaded setting stays closer to what the file asked for.

The test `MissingKeysKeepTheirValuesAndBadTextLoadsWhatItCan` shows how loading works now. An out-of-range `kTrainingMinutes` is rejected outright, and the setting keeps the 15 it already had. That is the "5..20 minutes only" behaviour. Since the expected result becomes 20, the value in the test's file is probably above the upper limit. The loader probably validates the range and skips the key when the check fails. I want it to clamp into 5..20 instead of skipping. Rejecting the value silently ignores a clear preference, and clamping keeps the load's "take what it can" spirit.

Values below 5 should become 5, and values exactly at 5 or 20 must pass through unchanged. Text that does not parse as a number at all should still leave the old value alone, because there is nothing to clamp. Other integer settings with limits, such as `kTrayIconMode`, probably go through the same range check. I still need to look at whether they should clamp too, or whether only minutes make sense to clamp. The test pins that an over-limit value loads as 20, and it still checks that missing keys like `kSubsequentMinutes` keep their values.